When the LP relaxation at the root of the user-guided branch-and-bound tree is unbounded, the tree screen gives a poor picture. The root bounds line prints a numeric objective value that means nothing. Clicking the unbounded root goes on as if it had a solution to show and could be branched. Elsewhere the program says "Solution is unbounded", which is a claim about the integer program that the relaxation cannot support. An unbounded node should show an honest notice, centred and wide enough to read, both when it is solved and when it is clicked. Its bound should read as infinity in the objective's direction.

Today ShowNodeBounds always formats g.NodeZ(1) as the root's continuous bound. For an unbounded root that value is whatever the solver left behind, probably a large sentinel, not a real objective. In TreeNodeClick only "infeasible" nodes are stopped early. They hide Frame3 and show Label6 with whatever caption it already holds. An "unbounded" node falls through, gets picked, and is treated like a node with a solution and branching options. SolveUserGuidedNode colours an unbounded result red but shows no text about it.

My plan is to add one helper that hides Frame3, sets Label6's caption, sizes Label6 to the text width with some padding, and centres it on the screen. The infeasible branch can use it with an explicit caption instead of relying on a preset one. The unbounded cases can use it with the shared kUnboundedRelaxationText constant, so the tree, the summary and the printout all say the same thing. That shared wording avoids claiming the IP is unbounded: it may have no integer point at all.

For clicks, I read the cell status once. On "unbounded" I still set PickedNodeId and call ShowNodeBounds when the root is picked, so the bounds line updates. Then I set g.NodeStatus to -99 and return before the solution or branching code runs. The -99 is meant to mark the node as one that cannot be branched; I need to check that the branching code actually honours it. For the bound text, I check outputGrid row 3, column 0 for "unbounded". If it is, I show "infinity" when ObjSense is -1 (max) and "-infinity" otherwise.

Tests should solve an unbounded root and check that Label6 shows the shared text and is at least as wide as it. They should then click the root and check that Frame3 is hidden and the caption holds. Label17 should read "UBound=infinity  (continuous max)" or "LBound=-infinity  (continuous min)". They should also cover a case with no integer point at all, to confirm the wording claims nothing more, and check that no printed line says "Solution is unbounded".